The PNG images stored inside icons are always written with libpng's adaptive row filters. Flat drawings and line icons with only a few colours come out larger than they would with no filter at all. Large icon images of few colours should be saved smaller without losing any pixel. Colour counting should work the same way in every place that makes this choice, not be written once per encoder.

Today `fewColours` counts distinct colours with its own hash table: 1024 slots, keys packed from RGB plus alpha when there are four channels, and the top 10 bits of a multiplicative hash. It gives up once it passes 256 colours or once the colours number more than half the pixels. The icon PNG block encoder needs the same count at a much higher limit (2,048), and a fixed 1024-slot table cannot hold that while staying a quarter full. Copying the table code would give two versions that can drift apart. So I move the counting into the PNG writing module as one function. It sizes its table from the limit, accepts one to four channels, and stops at limit + 1.

`fewColours` keeps the `count < 4` guard and now tests the returned count: at most 256, and twice the count no more than the number of pixels. It loses its early exit on the half-the-pixels rule, but colours only grow, so the answer is the same. The extra work is bounded by the 257-colour stop, and `<array>` is no longer needed. The block encoder sets `PNG_FILTER_NONE` when the count stays within 2,048. Tests should check counts for each channel layout, including an empty input and one where only alpha differs, and the stop at one past the limit. They should also check that a flat drawing round-trips exactly and comes out smaller than an adaptive encode, and that a busy image still round-trips exactly.